The tool can write fonts only as ZMB, ASM, C, BDF or grid images, so users of LVGL 9 cannot get a font they can load there. Build and convert should be able to write an LVGL font, as C source or as LVGL's binary format. Like BDF, it keeps the glyphs upright, so the byte-layout and effect options must be refused for it, with a clear message.

Today buildJob checks only for FileFormat::Bdf when it refuses the options that make no sense for an upright font: --mode, --profile, --rotate, --flip, --swap and --effects-at. The message names BDF outright. Once LVGL C source and LVGL binary become output formats, they store glyphs as the window holds them, just as BDF does. Those options would then slip through unchecked for them. Comparing against three enum values here and again in the conversion path would drift, so I'll use one shared predicate, holdsUprightGlyphs, in the CLI header. Both buildJob and conversion can call it.

The error text still has to name the format. BDF keeps saying "BDF", and both LVGL variants say "LVGL", because the user asked for an LVGL font either way. A test should show that each of the six options is rejected for lvgl and lvgl-bin, with the "LVGL" wording. It should also show that BDF keeps its exact message.